In the gradient path, the angular harmonics and their gradients are evaluated one neighbour direction at a time. For centres with many neighbours this adds a lot of per-call overhead. The wanted result is to evaluate them in batches while keeping the derivatives identical.

Today angular_slopes takes one unit vector. On each call it resizes harmonics_ and harmonic_gradients_ to a single row, computes r² and calls solid_harmonic_gradient_rows with a count of 1. It then builds the real and imaginary factors, their slopes and the across terms from that one row. The jacobian loop calls this once per moving neighbour, so the row routine, which already accepts x, y, z arrays and a count, never gets to work on many directions at once. I will split the work in two. direction_harmonics fills the tables for `count` directions and records direction_count_. angular_slopes then takes a direction index and reads with that count as its stride, at (index · stride + direction).

The caller has to gather unit vectors in chunks of 256 so the tables stay bounded. It must include every entry, even ones with no derivative, so that k still matches the table column. It should call angular_slopes only for the moving ones. The scratch needs unit_x, unit_y and unit_z buffers. Any other callers of the old angular_slopes signature probably also need a look. A test should check that the Jacobian is unchanged against the per-neighbour version. It should also cover more than 256 neighbours, a final partial chunk, and neighbours skipped inside a chunk.